vkprog cannot tell you what chip is on the other end before you write to it. The only ways to reach a boot loader are program, erase and read runs, and each of them changes the chip or reads its program. Users want an `identify` command, like the first lines avrdude and stm32flash print, that asks the loader what it is and changes nothing. It should report the loader's version, the product, the flash size where the chip reports it, and the protection state. The end-to-end tests should cover it on the Cortex-M3 Flash and AT89C51RD2 targets.

The boot-target tests drive vkprog against the simulator. The Cortex-M3 test programs with `--direct` and `--go` and checks that the simulator started at 0x8000100. The AT89C51RD2 test writes an image, runs `--erase-only`, and checks that the log holds only "Module #0 Erased OK", that the simulator counts "erase x1", and that the flash file is blank. Neither test shows what the chip says about itself, because until now there is no way to ask without also writing or erasing. The new `identify` command is a run of its own purpose in RunController, so the tests need to drive it, and they should prove it against real protocol traffic.

For the Cortex test I add an identify run before the existing program run, on the same `--direct` port. I check three lines in order: "product ID: 0x0410 (STM32F10x medium-density)", "protection: none (the flash can be read)", and "flash: 128 KiB (the flash size register at 0x1FFFF7E0)". The flash line depends on the simulator answering reads of the system-memory flash size register and on the product table giving 0x1FFFF7E0 for 0x410. Checking it pins both. Running identify first also shows that it leaves the chip in its boot loader: the program run that follows still has to reach "started at 0x8000100".

The 8051 test gains more. I start the simulator with `--locked`, assuming that option puts the chip at a raised security level; that still needs a look. Identify should then report "manufacturer: 0x58 (Atmel)", then "device ID: 0xD7 0xF7 0xFF", and "protection: read and write protected". After that, `--erase-only` on the locked chip must still give exactly "Module #0 Erased OK". A second identify must show "protection: none (security level 0)". This proves the old comment's claim that the loader's chip erase clears the security bits, which the current test only states.

Then I keep the old flow: program the image and erase again. The simulator must now count "erase x2" and the flash file must end blank. Identify runs must not be counted as erases, which is part of what "x2" pins. I rename the test to match and reword its comment.

Every call repeats the port and target, so I build a small lambda. It puts the verb first, then the shared `--port`/`--target` arguments, then an optional tail. That keeps `program ... --erase-only` and `program ... hex` readable without copying the argument list five times. I use ASSERT only for the setup program and erase steps, since nothing after them means anything if they fail. The identify checks stay EXPECT so that one missing line does not hide the others.